The test sources are harder to read than they need to be. Comments are hard-wrapped at around 80 columns, so short notes spread over several lines. Small helpers sit in anonymous namespaces, and a single idea is sometimes spread over several statements or assertions. The test code should be made more compact and consistent: comments joined up to the wider line length the project uses, and trivial scaffolding reduced. What each test checks and how it behaves must stay the same.

In this startup test file, the header comment and the comment above the quit test are wrapped much earlier than the code's own line length. `RestoreMainWindow` sits alone in an anonymous namespace. The quit test checks `QuitRequested()` and `internal::QuitExitCode()` in two separate assertions. I join the comments onto fewer, longer lines and make `RestoreMainWindow` a file-local `static` function, which has the same internal linkage as before with fewer lines. I fold the two quit checks into one `EXPECT_TRUE` over a conjunction, because together they state a single fact: a quit was requested with exit code zero. The cost is that a failure no longer reports the actual exit code. I accept that here, since the geometry assertions that follow carry the real detail.

The same tidy-up runs through the other test sources. There I rewrap comments, inline the one-use `SharedApplication` helper in the native-message test, merge the two size setters in `OpenWindow` into one comma expression, and drop includes of `<functional>`, `<string>` and `<vector>` from the shared header. That last step needs care. The header still uses `std::function` and `std::string`, so they must come in by another route; I still need to check that they do and that every suite builds. No test's behaviour changes. Success means the suites compile and pass exactly as before.